The package status values, target kinds and read key numbers are defined on the requester side. The service keeps its own hand-copied constants for the same numbers, including a separate "highest valid status" limit. The two sides can silently drift apart. Both need to use a single shared definition, so a new status or key cannot be added on one side and missed on the other.

Right now the requester header defines PackageStatus, TargetKind and KeyNumber. The service checks package-user writes using its own constexpr copies: kKindUser, kKindMachine, kKeyPackageKindName = 7 and kMaxPackageStatus = 5. The service is also starting to answer package-rows requests, which lean on the same targeting and key numbers, so duplicating them a second time would make drift more likely. I'll move the three enums into the shared records header beside the table ids, which both sides already include. I'll add kStatusLast there as an alias of kStatusFailedRetry, so the status bound follows the enum instead of being a bare 5. The requester keeps its unqualified names by pulling them in with using-declarations, so none of its callers need to change.

On the service side, the local constexprs go away. KnownMachine reads through kKeyTargetName, and CheckStatusRecord rejects any status greater than kStatusLast. Both values are the same numbers as before, so behaviour should not change. A test should confirm two things. A status row with value 5 is still accepted, and 6 is refused with kDbReadOnly. The machine lookup must still find a row by kind and name.